Much of the application's public surface still uses inconsistent names. Some members are capitalised (ArchiveName, TagEditorBounds, RootPath, ViewerDelay, GridLines, FollowCurrentRecord), some methods are capitalised (QuitProgram, ApplyViewLook, SetFolderRange, LastTag, TagFilter), and the open catalogue is reached through the opaque name Dbf1. Everything else in the Qt code follows lowerCamelCase, so these stand out, are awkward to type and make the code harder to read. Bring these names in line with lowerCamelCase, and give the catalogue member a descriptive name. The tests must keep passing with the same behaviour.

This file is the tag test suite. It drives the main form through key presses and commands, then checks the table, the grid, the status panel and the tag state. It reaches into the application in several places. It sets settings.ArchiveName and settings.TagEditorBounds. It calls SetFolderRange on the catalogue table. It reads LastTag() and TagFilter() from the tags object. It checks state().FollowCurrentRecord. All of these are capitalised, which is out of step with the rest of the project's Qt-style API, where setFolderRange-like names are lowerCamelCase.

The need is only about naming. The behaviour of these members does not change. The state and settings structures, CatalogTable and the tags component are being renamed across the project: archiveName, tagEditorBounds, setFolderRange, lastTag, tagFilter and followCurrentRecord. Other tests in the same effort also move to rootPath, viewerDelay, gridLines, quitProgram and applyViewLook. Dbf1 becomes catalog. Once the declarations change, every call site has to follow. The tests are call sites, so this file has to be updated or the build breaks.

I could keep the old names as deprecated aliases, forwarding functions or reference members, so the tests could move over gradually. I prefer a clean rename. The members are plain fields on a settings struct, and aliasing fields is clumsy. Two names for the same thing would also defeat the point of the cleanup. The compiler finds every stale use, so a one-shot rename is cheap and safe.

A few details need care. Only the identifiers change. String literals such as "Archiv", "Tags:  ", the "Save changes ?" prompt and the expected file contents must stay byte-for-byte the same, because they belong to the observed behaviour. Comments that mention the old names, like the one about QuitProgram in the startup test's cleanup, should be updated as well so the text matches the code. I also have to watch for collisions. A new name like tagFilter on the tags object must not clash with an existing member. CatalogTable already has tagFilterOn, which is a different name, but I should check nothing else is called tagFilter in the same scope. Likewise, gridLines as a settings field has to be checked against any local variable of that name. The gridLines test uses a step.gridLines struct member, which lives in a different scope and is fine.

Beyond this file, the headers and sources that declare these members need renaming. So do all production call sites, the startup, archive and main-window tests, and any other test touching settings or the catalogue. It is probably worth searching the whole tree for the old spellings, including any Dbf1 uses outside the tests. Any persistence code that maps settings fields to ini keys must keep the on-disk keys unchanged. Keys such as "Syn", "Cda" and "Path" are file format, not identifiers.

For testing, the existing assertions already pin down the behaviour. In this suite, those are the preset of the last tag and its clearing on Esc, the filter text in panel three, the kept filter preset on a second F9, the cleared filter after Reorganize, and the tag editor bounds growing from 500×300 to 520×310. They should pass unchanged apart from the identifiers. No new test is needed. A clean build plus a full green test run is the real check that the rename is complete and consistent.